Two tests in the open-lists suite check what was staged on the journal scratchpad, and each repeats the same long group_concat query against SystemDb. The copies make the tests harder to read and can drift apart. I want one named helper in the fixture that reports the staged lines, so each check reads as a plain comparison. The tests must verify exactly what they verify today.

Today AnAccountTypedAndTabbedFromItsListStagesTheLine and AJournalLineIsWalkedBothWaysByTabAndShiftTab each build the same Db::scalar call on SystemDb(). The query joins [Account Number], Debit and Credit with "|", turns nulls into empty strings, and joins the rows with ";". The result is then compared with "5100|1000000|". The query is long and sits right inside the assertion, so the expected value gets lost. If a third test needs the same check, someone will copy it again.

I'll add a fixture method, stagedLines(), next to the existing moduleWindow helper. It keeps the same SQL, the same ifnull handling and the same unwrapping with value() and toString(), and a short comment gives the format. I'm making it static because it reads only from SystemDb() and needs nothing from the fixture instance. I'll keep it a plain query helper rather than an assertion helper like the leaveAskedOnlyToExit one in another suite. A string return lets callers compare against different expectations and lets gtest print the actual value when a check fails. Both call sites become EXPECT_EQ(stagedLines(), "5100|1000000|"). Nothing else in either test changes, so no new test is needed. The point is that both tests still compile and pass the same way. An empty Scratchpad still gives a null from group_concat, which becomes an empty string, as it does now.